Applying a prepared Pauli sum to a state whose non-zero amplitudes are a small part of the register (a molecular state in its electron-number and spin sector) recomputes every group's factors on those amplitudes for every product. A solve calls it many times on states that share the same support, so it pays again and again for the same factors. The products after the first should cost one multiply-add per group and amplitude. The result must stay bit-identical to the full pass, and the sum must still be usable from several threads.

Right now the sparse path in `apply_sparse_block` builds `re` and `im` for each block by summing every term of the group, in the same order as `group_factor`, over the block's sources. It then multiplies them into the input amplitudes. The factors depend only on the group and the support, not on the amplitudes. Every product inside one solve recomputes identical numbers. My plan is to split the factor computation into its own routine, `sparse_factors`, and keep its output on the `PreparedPauliSum`. The output goes in a `SparseFactors` object held by `shared_ptr`, so copies of the sum share it and the header only needs a forward declaration plus `<memory>`. Keying on the last support alone is enough, because a solve keeps one support. Storage stays bounded at 32 MiB, or four times the state's own bytes. A group whose weights are all real keeps no imaginary parts, since those are +0. Concurrent callers need a mutex around filling and swapping the kept set.

Tests should pin down several things. A cached product must have exactly the same bits as an uncached one and as the dense pass. The result must still be correct after the support changes. Copies of the sum must share the kept factors. Calls from several threads on one sum must agree. When the kept factors would exceed the limit, the code should fall back to the per-call path.